When a deformation is interrupted by a user break partway through a large mesh, the multi-threaded path should leave the mesh in exactly the same state as the plain single-threaded loop. The same break must produce the same partly deformed points regardless of worker count. Otherwise an interrupted evaluation gives results that depend on threading and cannot be reproduced.

The reference loop (selected with referenceDeformation) probably polls the thread for a break once per 64-point chunk and stops at the first break, so everything before that chunk is deformed and nothing after it is. The worker path hands out chunks ten at a time. I suspect it checks for a break per batch rather than per chunk, or lets other workers finish chunks that lie past the break point. Either way the set of moved points can differ from the plain loop. I will make the parallel path respect the break at chunk granularity and in chunk order, so that no chunk at or after the breaking one is written. I prefer this to making the plain loop coarser, because the plain loop is the reference the other path should match.

The test needs a mesh large enough to span several batches. An icosphere at subdivision 5 has 10 242 points, which is 161 chunks of 64. Breaking after 37 tests lands inside the fourth batch of ten. I run both modes with identical cage translations. The two results must be bytewise equal (memcmp). Point 37*64−1 must have moved by about 1 in x, and point 37*64 must be untouched. The worker count and referenceDeformation are restored afterwards so later tests are not affected.